When the tool panel opens for the first time, it draws itself first and then builds its remaining pages (the advanced audio and video pages and the shortcut page) one by one. The window's own timers and animations should keep running while that happens. Today nothing guarantees this: the building steps can run back to back with no chance for a clock or animation to advance between them. The same kind of step-by-step work runs elsewhere: handing over rows, filling the playlist and the Chromecast sweep. Each step should leave room for the window's timers, so the interface does not stall.

LazyToolPages waits for the panel's first paint, then builds the waiting pages one at a time. Each step queues the next with QTimer::singleShot(0, …). MainWindow::handOverRows and PlaylistPanel::listWaitingRows split their work into turns the same way. NetworkBrowserWidget chains its probe turns with a queued QMetaObject::invokeMethod. How the event loop orders zero-delay timers and queued calls against ordinary timers is probably up to the platform. So a chain of these can run one after another and hold back a due timer. The existing test only checks that the panel is drawn before any page is built and that three pages are built. It says nothing about what runs between the pages.

I'd rather not patch each place with its own workaround. I'll move every chained turn onto one helper, runNextTurn in base/NextTurn.h. Its job is to hand the next turn over only once the loop has had a pass in which due timers can fire. The callers keep their guards: the turn counters in handOverRows and listWaitingRows, and the empty soon_ check. The Chromecast comment needs new wording, because it now speaks of turns asked for, not calls queued. The helper itself still needs a close look on each platform.

The test gets a 1 ms precise QTimer that stands for the window's clocks. Each timeout adds a "timer" entry to the recorded order, but only after something is already recorded and never twice in a row. The test then requires a tick directly before every "page built" except the first. The first is exempt because the clock may not be due yet when the first build comes right after the paint.